The flashing engine states what each erase, write and read step costs twice: once in the up-front plan and once in the progress it reports. The two can drift apart, and progress then stops matching the plan. Each step's cost should be defined once, in the timing helpers.

Today DfuseEngine::plan sums, per sector, sectorEraseMs plus three five-byte transfers. Per segment it sums programMs, three control latencies per block and the wire time, plus a read cost for verify. The same formulas are typed out again inline in write, writeSegment and readRange when they call sink->advanced. Nothing ties the two copies together, so changing one silently breaks the promise that the steps add up to the plan. I'll put eraseStepMs, writeStepMs and readStepMs next to transferMs in the timing namespace and have both places call them, passing a block count of 1 when reporting a single block.

The plan takes a uint32_t byte count and a fractional block count, so its totals stay as they are. One thing still needs a look. A segment that is not a multiple of blockSize is counted as a fraction of a block in the plan but as one whole block in progress, and readRange also stops on a short block. A test should report progress over a whole write, with erase and verify, and compare the sum to the plan's total.